In scripting mode, when the source database has no table named like the destination table, the run fails with a bare engine error that blames a source table. Operators cannot tell why the source is being read. The error should name the flow, the table and the data source, and explain that scripting mode needs an empty table of that name in the source.

PointAtDestination sets Columns to "*" and FromClause to flow_.Target, then calls q_.QF.OpenColumns(). In scripting mode this reads the columns of the destination table from a table of the same name in the source database, because the destination is never opened. When that table is missing, the EDatabaseError from the engine only says a source table is unreadable. I'll catch EDatabaseError around OpenColumns and rethrow a new EDatabaseError that names flow_.Name, flow_.Target and the data source, then appends the original message. For the data source I use FindDatabase(context_.SourceDatabase)'s AliasName, falling back to the raw name when the lookup finds nothing. I rethrow unchanged when not scripting, and also on ConnectionLost or Canceled, since those are not about a missing table.

The test drops KUPCI on XQ and expects exit status 3, with the flow-specific text appearing before any "No database connection." line. It also expects no export file to be announced.